This file strips "." and ".." segments from an address path with its own hand-written loop, while the URL module's header declares that it does no such handling. Resolving dot segments should follow the RFC 3986 rules and be one shared step that other callers can use.

Today `without_dot_segments` splits the path on '/' starting after the first character and keeps a vector of segments. A ".." pops the last segment, and a trailing "." or ".." pushes an empty segment so that the result ends in a slash. It then joins the segments back together and adds "/" if none are left. This works, but it is private, and its rules are informal. I would rather write the RFC 3986, 5.2.4 algorithm once, beside the other URL helpers, and have this function call it. Fixing the vector loop in place would leave the logic duplicated.

The fast return when the path has no "/." stays. So does splicing the prefix before `path_at` and everything from the '?' or '#' onward. The URL header's summary comment should mention the new helper. Tests should cover "/a/b/.." giving "/a/", "/.." giving "/", ".." going above the root, empty segments like "/a//../b", and query and fragment passing through unchanged.